The connection cost tariff is stored as two texts, dollars and cents, kept exactly as the user typed them. The settings console accepts them in the user's locale. So a German user who types "1,5", or an American who types "1,000", ends up with no tariff at all, because only plain digits are understood. Session costs then read as zero.

The tariff should be read as the number the user saw. That means honouring the locale's decimal comma and digit grouping, with the cents text adding its fraction of a dollar. Plain digit entries must keep their current exact dollars-point-cents reading. Texts that make no number, or that are absurdly large, still count as no amount.

Today the session code builds the tariff with Money::fromDollarsCents(dollars, cents). That joins the trimmed dollars, a point and the trimmed cents, and hands the result to fromText. That is fine for "2" and "5". But "1,5" plus "." plus "00" is not a number fromText accepts, so the tariff becomes an empty Money and the cost is zero. The texts come from a console that accepts locale input, so the two sides disagree.

I'll add an overload that takes a QLocale, and have the tariff helper pass QLocale(). When the dollars text is plain whole digits with an optional sign, and the cents text is plain digits, I delegate to the existing overload, so current results stay bit-for-bit the same. Otherwise I read the dollars with locale.toDouble. If that fails I fall back to QLocale::c(), so "1.5" typed in a comma locale, or "8e14", still parse. I reject anything non-finite. An empty dollars text counts as 0. The cents text in plain digits is read as decimals after a point, so "5" is 0.5 and "05" is 0.05. That matches the header comment. A cents text that is not plain digits is taken as that many hundredths, using its absolute value.

Signs need care. If the dollars text is negative, the fraction must be subtracted, not added. I check both the parsed value and a leading minus, because "-0,0" or "-0" can parse to a non-negative zero. Combining the two unit counts can overflow with inputs like "8e14" and "8e16". fromDouble probably doesn't guard that sum, so I use __builtin_add_overflow and __builtin_sub_overflow and return an empty Money on overflow. Rounding a parsed double to units goes through fromDouble, which I expect already rounds to four decimals. That is worth a look.

Tests should set the default locale and check FinalCost and RatePerSecond over a minute. Cases to pin down: plain digits in de_DE, a decimal comma with and without cents, point grouping in de_DE, comma grouping in en_US, a point in en_US with empty cents, non-numeric text giving 0, and oversized values giving 0. The test must restore the previous default locale.